During a batch the progress shows only the current run's label and a remaining count. Users cannot tell where a run falls in the whole batch ("run 3 of 12"). Multi-bitrate jobs make several runs each, and rows added while the batch runs should join the total too.

Right now buildRun passes run.label and FormatRemainingCount(remaining) to the progress display and keeps nothing about where the run sits in the batch. I want the batch state to hold the label and a RunPosition, so observers can read "run N of M". The run number is a counter I reset in beginBatch and bump in each buildRun. The total is that counter plus the later runs of the current job plus the runs the rows still in the list will make. For the current job I use RunCount of the loaded profile minus one minus runIndex. The test expects {1, 3} first for clip.avi at two rates plus song.mp3, so the rows left in the list are probably the ones not yet taken.

Counting once at the start is simpler but goes wrong when rows are added mid-batch, so I recount on every run. Loading each row's profile on every run would mean reading files over and over. I keep a map of profiles by name, filled once per batch and cleared in beginBatch. The catch is that a profile edited during the batch keeps its old count. I still need to check what LoadProfile does with a missing profile file. The test adds late.avi after the first run and pins the whole sequence, which should be {1,3}, {2,5}, {3,5}, {4,5}, {5,5}.